In a quiet step, a call statement can run in full and then hand the rest of the step over. When that happens, the value the step reports can be wrong: that statement's result is never kept as the step's last value. The code after a hand-over is also finished two different ways. Sometimes the body's own run picks it up, sometimes the evaluator does, and a body cut short before the resume point is a special case of its own. The step's result should always be the value of its last statement that ran. Code the step appended to its own body should wait for the next step, and a step whose body was cut short should end where the code ends.

In the statement loop, when a statement does nothing decoded and `handover_ && !st.walk` holds, the call ran whole and handed over. The loop then resumes from `handover_at_` but leaves `last` untouched, so the call's value never becomes the step's value. I will name that condition once, and when it holds I will store the value whole into `last` before moving `from`. In every other case `from` stays at `st.at` as before, and the status handling after it is unchanged.

The second half is the hand-over itself. `hand_over` returns `from` to the body's run when the body is no longer than `program_->body_end()`, and otherwise calls `run_rest`. After a failed `resume` there is a third path: if `from` is at or past the body's current length, it returns `quiet_all`. That claims the whole step ran quietly, though nothing has stored a value for it and the body may have been cut short under the step. Three exits with different ideas of where the step ends is how the value gets lost. I will send both the `Stop::handed` case and the failed-resume case straight to `run_rest` and drop `hand_over` from the source and the header. The `failures_` bookkeeping before the hand-over stays as it is.

`run_rest` already ends at the tail saved in `program_->body_end()`, so appended code waits for the next step. Its comment says that while the body is no longer than at the start, the body's run takes the rest, so that case is probably still covered inside it. What I still need to check is a body shortened below `from`. The comment should state that such a step ends there, and I have to confirm the loop in `run_rest` treats `from` at or beyond the current length as the end, not an index to read. I will update the comment to say so.

Tests should cover three things. A loop whose last statement is a handing-over call must report that call's result as the step's value. A call that shortens its own body before the resume point must end the step cleanly. A call that appends to the body must not have the new code run until the next step.